The printf-style format walker handles a width and a precision as two hand-copied versions of the same logic, in three places: reading them from the format (digits, `*`, or `*n$`), taking and checking their `*` arguments, and resolving them at rendering. The copies differ only in small ways, but each fix has to be made twice and they could easily drift apart. The value's own `n$` is also read by a third copy of that code. I want one shared treatment of width and precision, with their few real differences written down in one place, and the output, estimates and diagnostics unchanged.

Today `Run` reads the width inline. A `*` is copied to the rewritten format and `StarNumber` returns either the `n$` it skips or the next sequential argument `q`. Otherwise digits go through `CopyNumber`. The precision after a `.` repeats this almost line for line, except that a `.` followed by anything but `*` always sets `hasPrecision`, even without digits. Just before that, a block of look-ahead code reads the value's `n$`, which is the same parse `StarNumber` does. `TakeValues` then has two near-identical blocks that push the `*` argument's 32 bits, or a traced zero, and add to `fEstimate`. `AppendConversion` resolves the two again, separately. `Piece` carries four booleans and two numbers for all of this, and the argument numbers are passed on the side as `widthArg` and `precisionArg`.

My plan is to give width and precision a single small record: whether it was given, whether it is a `*`, its argument number, and its value (the written number or the argument's bits). One reader fills it. The reader writes a `*` or digits to the rewritten format but leaves out the `n$`, and it consumes `q` only when there is no `n$`. Pulling the `n$` parse into a helper that returns false and leaves `i` untouched when no `$` follows the digits also covers the value's argument number. So the copy in `Run` and `StarNumber` both go away. The `.` case stays a one-line override in `Run`: the precision counts as given, with value 0, even when neither `*` nor digits follow. I would rather keep that rule at the caller than give the reader a flag.

Validation keeps exactly two differences between width and precision: the floor a taken `*` value adds to the estimate, which is `kFieldEstimate` for a width and none for a precision, and the diagnostic text and line for a mismatch. I'll put both in a small constant rule per kind and pass it to one take routine and to `TraceFieldMismatch`. Written fields still add `max(value, kFieldEstimate)`, and a missing or non-integer `*` argument still adds `kFieldEstimate`, traces, and pushes a zero. The argument order (width, precision, then value) stays as it is.

At rendering, the sign rules really do differ, so I keep them out of the shared part. A shared resolve step gives given, negative and a magnitude capped at `kFieldLimit`, and it widens to 64 bits so that INT_MIN has a magnitude. `AppendConversion` then applies the meaning. A negative width sets `kLeft`. A negative precision counts as no precision. A written field is never negative and is only capped. One small shift: a negative precision now carries its magnitude rather than 0, but since it is not marked as given, that value should not be read. I'll check that nothing below in `AppendConversion` uses `precision` without `hasPrecision`.

Other places that read `piece.hasWidth`, `starWidth`, `piece.width` and the rest as plain fields have to move to the new record. I should search the file and anything else that builds or inspects a `Piece`, probably tests included. The `Piece` comment about bits stays true, now attached to the field's value.

Tests should pin down the unchanged behavior: `%*d` and `%.*d` taking sequential arguments, `%*2$d` not advancing `q` and not writing `2$` into the rewritten format, `%.d` rendering as precision 0, a negative `*` width left-justifying, a negative `*` precision acting as none, INT_MIN and huge widths capping at `kFieldLimit`, and a string passed as `*` tracing the width or precision diagnostic with the right argument number and rendering as zero. The size estimates for each of these should also match what they were before.